Datasets opened on a session's connection, whether through the OpenOn path or through OpenRecordset, are bound only to the connection's underlying driver. When the connection is closed, they keep pointing at a connection that is gone. Such datasets should learn when their connection ends, so that their connection reads as null afterwards. Then nothing can later run against a closed connection by mistake.

Today OpenOn calls setConnection(Conn.Driver()) for every dataset type. OpenRecordset builds a plain data::Dataset and does the same. So the dataset only holds the driver and has no link back to the Tx11AdoConnection. Closing the connection therefore cannot reach it, and connection() stays set. Tx60ADODataSet has a SetConnection that takes the connection object itself, which lets the dataset hear of the connection's end. I'll use that wherever the dataset type allows it. OpenOn is a template that also serves plain data::Dataset, through OpenListAdoDataSet. So I'll branch at compile time on std::is_base_of_v<Tx60ADODataSet, D> and keep the driver binding for the other types. OpenRecordset makes its own dataset, so it can simply create a Tx60ADODataSet and bind it through SetConnection(&Conn).

That changes OpenRecordset's return type, so the header declaration and its comment must follow. Callers that expect unique_ptr<data::Dataset> probably still need a look, assuming Tx60ADODataSet derives from it. A test should connect the session and open one dataset through OpenDataSet and one through OpenRecordset. It should check that Connection() is the session's connection, then close that connection and expect both connection() calls to return nullptr.